The port end-to-end tests assume a POSIX build, so they cannot pass on the Windows build of the program now being brought up. They hard-code the library's file name as libLumtorPort.so and the program's file name with no extension. They expect the fault report on standard error, but on Windows it appears in a message box. They also rely on an address-space limit that the Windows runner does not apply. The suite should run on both platforms. Every check should still apply wherever it is meaningful, and nothing should fail or hang on Windows.

Today the fault-report test builds its regex from a literal "libLumtorPort\.so" and expects the accessed address as exactly "00000010". The missing-library test copies the program to "alone/SkarvelConfig", runs that copy, and then looks for "libLumtorPort.so" in standard error. The memory-exhaustion test relies on runProgram's addressSpaceLimit, which the runner header now documents as POSIX only. On Windows the executable carries ".exe", the library has a different file name, and the new failure handler shows its report through MessageBoxA and then calls ExitProcess(1), so nothing reaches standard error.

For the fault test I take the library name from the runner's builtPortLibrary() instead of guessing a per-platform name. Because the name goes into a regex, I escape its dots with std::regex_replace. The address width comes from addressDigits, which is 2 * sizeof(void*), and the test should not depend on the pointer size. So I match "0+10" rather than a fixed eight-digit field. The exit status of 1 and the deletion of the previous log still hold on Windows, so those checks stay unconditional. Only the two standard-error checks go behind #ifndef _WIN32. A comment records that the message box returns at once without a display and that the formatting tests cover its text. I keep the report out of standard error on Windows, because a message box is how that platform presents such failures.

The memory test has no Windows equivalent that I can rely on. Wine does not enforce job-object memory limits, so I skip it with GTEST_SKIP and give that as the reason; an assertion that could never trip would be worse. In the missing-library test I copy the program under builtProgram().filename(), which keeps ".exe" on Windows, and run that copy. The loader's wording when a DLL is missing is not ours to pin down, so the message check stays POSIX-only. The non-zero exit status and the untouched log are still checked on both platforms.

Other pieces have to land alongside this. The runner needs builtPortLibrary(), and possibly a Windows runCommandLine for raw command lines. The other end-to-end file has to guard its sys/stat.h include and the FIFO test for POSIX. The tests should pin down the same exit codes and log behaviour on both platforms. On POSIX they should keep the exact report shape, now keyed to the real library file name.